Quitting the main window only closes the modules, and nothing records that the program is to end. So a quit asked inside a nested event loop, or before the main loop runs, can be lost. An auto session task may also keep running after its modules are gone. A quit should end the run every time and stop the session first.

Today closeAfterQuitAllowed asks the module manager directly to closeAll and then cleans up the event list and saves the window position. It tells the application nothing. If the quit happens in a nested event loop or before the main loop, the run carries on. The running auto session task is also not stopped, so it can keep working against modules that are already closed. Because closeAll is reached from here and, probably, again at the end of the program, it can run twice. The application now offers requestEnd, stopAutoSession and a closeModules that runs only once, so I use those rather than keep calling the manager myself. The order matters: first record the end, then stop the session so no further task starts, then close the modules.

quitApplication already makes the same requestEnd and stopAutoSession calls, so both quit paths agree. Repeating them here is harmless, because requestEnd only sets a flag. The check on app stays, since app can be null. The null check on the module manager moves into closeModules. A test should pin down several things. A quit asked before the main loop means the main loop is never entered. The session's current task ends as stopped before the modules close. Closing the window after quitApplication does not close the modules a second time. I still need to check that the program's end path really calls closeModules rather than closeAll.